The `spans` helper in `Side` is on a hot path, and it runs slower than it should. Each call to the per-column callback reloads the segment pointer, size and direction from the object. The loop should keep exactly the same results while avoiding this repeated per-iteration overhead.

Right now `spans` walks `seg[k]` while `k < size` and `seg[k].first <= w`, and it uses `dir` to find the end of each run. The callback `f` probably writes through pointers, usually into a pixel or count buffer. Because of that, the compiler cannot prove those stores leave `seg`, `size` and `dir` alone, so it reloads all three members on every iteration. I'll copy them into locals (`list`, `count`, `d`) once, before the loop. Since `spans` is a template called with small lambdas, I'll also mark it `[[gnu::always_inline]]` so the lambda body fuses into the loop at each call site. The local copies could also be had with `__restrict`, but that is murkier and non-portable.

This is correct only if `f` never changes the `Side` it is iterating. The call sites still need a check to confirm none of them do. The ranges passed to `f` do not change: `min`/`max` of pixel and end with count 1, or a single pixel with the clamped count. A test should check that the calls to `f` match the current behaviour for both segment kinds, negative and positive `dir`, and `w` values that cut a segment partway.